The operation step machine carries a generic "send one command and report the reply" run that nothing needs any more. It sits beside the real operations, the identify probe and the slot write, and adds its own start entry point, reply accessors and stored state. I want it gone so the class only holds the runs that are actually used and is easier to read and maintain.

Today OperationSteps has a Run::Exchange mode. BeginExchange stores m_command and starts a run with Operation::Scan and an empty address. Next dispatches to exchange(). At stage 0 that sends the command, and on the following step it records m_replied and m_reply. It sets the outcome to NotConnected, Success or NoReply, depending on link.connected and link.replied. Callers read the result through lastReplied() and lastReply(). begin() also resets m_replied and m_reply on every run, including runs that never touch them. The exchange path is probably unused now, so this is dead weight on a class that is already large.

I am removing the mode completely rather than leaving it unreachable. That covers the enum value, the dispatch case, exchange(), BeginExchange, the two accessors, the three members, and the resets in begin(). Identify, SlotWrite and Operation stay as they are, and begin() still clears the queue, stage and slot. Before removing it I still need to search the project for any caller of BeginExchange, lastReplied or lastReply, in tests too, because those have to go or move to another run. A test should confirm that the remaining runs, identify and slot write in particular, still go through their stages and report the same outcomes.